The main window (TForm1) shows each panel's controls again under the same names, but each name is declared twice: once on the panel and once on the window. TForm1::AdoptControls then copies every pointer across, one line per control. The meter ID list adds eleven of these. Adding or renaming a control means editing three places, and a missed one leaves a window pointer uninitialised. The window should expose the same names with a single source of truth, so the two can no longer drift apart.

Today MeterIdList declares Label7, Check_onlyRepeater, StringGrid1, PopupGrid and the seven menu actions as plain uninitialised pointer members. TForm1 declares the same eleven fields again, and AdoptControls assigns them field by field from *m_meterPanel. The other panels follow the same pattern: CommandStrip, ParameterGroup and TelegramTablePanel. That is the root of the duplication. I could have TForm1 reach through m_meterPanel everywhere, but the window's handlers and the operators' documents use the bare names, so those names should stay members of the window.

So I'll move the eleven pointers into a plain struct with default member initialisers of nullptr. MeterIdList inherits it publicly, and so does TForm1. AdoptControls then becomes one slice-assignment through a static_cast to the base, for this panel and likewise for the others. TForm1's header needs the real includes instead of forward declarations, since it now derives from these structs. Name lookup in TForm1 must stay unambiguous. Probably the four bases share no names, but I need to check that, and check it against QMainWindow's members too. A test should confirm that after AdoptControls each window pointer equals the panel's pointer, and that nothing is left null.